The numeric, alphanumeric and alpha test screens exist in the application but cannot be opened, because the form registry has no factories for their slots. Requesting one of these screens from the main window therefore gets nothing back. Each of the three slots should produce its matching test screen, parented to the main window and built with the same shared application state and services as the other forms.

Right now `RegisterForms` only sets factories for the forms it already knows about, such as `dbfuncs`, which it builds from `state` and `messages`. The three test screens are not registered, so their `FormSlot` entries have no factory. Their constructors take the `AppState`, the `Services`, a `TestScreen::TPasswordGate` and the parent widget, so each factory has to supply all four. I will put these registrations in a separate helper that `RegisterForms` calls at the end. That keeps the test screens grouped together instead of spread among the regular forms. Each lambda captures `state` by reference, like the existing factories do. `services` is copied into each lambda, because it arrives as a const reference parameter and a factory may run long after registration has returned.

The gate comes from one small function that receives the registry, so all three screens get their gate from the same place. For now that gate simply returns true and does nothing with the registry. Whether that is the right final behaviour still needs a look, and its logic stays outside this change. I also need to confirm that the three `FormSlot` enumerators exist and that the helper is declared before `RegisterForms` calls it. A test should request each of the three slots and check that it gets back an object of the matching type whose parent is the supplied main window.